The moderation benchmark measures decisions with a standalone lexicon classifier built from the shipped lexicon. That is not the classifier the real pass judges with, so the timings describe a configuration that never runs in production. The benchmark should time decisions made with what the pass actually uses.

Right now decideAll builds its own LexiconClassifier from Lexicon::shipped() and hands it to ModerationPass along with the dummy BlueskyClient, the FixedClock and inputs(). The pass now judges through the detection pipeline instead. The lexicon classifier is probably just one stage of that pipeline, so the numbers come out cheaper than the real workload. I'll replace it with a reference to DetectionPipeline::shipped() and include the pipeline header in place of the classifier header. Building a pipeline by hand inside the benchmark would drift from the shipped configuration the same way the classifier did, so I take the shared instance.

I still need to check that shipped() returns something whose lifetime outlasts the pass, most likely a static. ModerationPass's constructor also has to accept a DetectionPipeline reference. Both runs, the empty journal and the 5,000-entry one, keep the same setup otherwise, including the run that skips analysis. When I run the benchmark I want the analysing case to reflect the pipeline's cost.